The shared-images test moves a file's modification time forward with POSIX-only calls, namely stat and utimensat with the st_atim and st_mtim fields. This ties the test to POSIX systems. It should bump the time portably so the test builds and runs on any platform with a standard C++ library.

The test ChangedFileShownFromItsOldPixelsOrMissingFileNotReported rewrites "shared" at the same 64×64 size. The only thing that tells the store the file changed is its modification time. Right now the test reads the file with stat, copies st_atim and st_mtim into a timespec pair, adds ten seconds to the write time, and writes both back with utimensat against AT_FDCWD. None of that is portable: sys/stat.h, the timespec fields and utimensat all come from POSIX. std::filesystem::last_write_time can do the same job in one statement, reading the time and writing it back ten seconds later. Access time is no longer touched, but the store probably only looks at modification time. Since the interval is a duration, I bring in std::chrono_literals and write 10s.

The sys/stat.h include goes away and filesystem takes its place. The assertions stay as they are. The newly loaded "e" should come out blue, and "a" should still be red from its old pixels. The point the test has to keep pinning down is that a same-size file with only a later write time is seen as changed.